Each fuzz harness carries its own identical copy of the loop that drains the platform dispatcher's pending work. The copies can drift apart, and every new harness has to paste the loop in again. The fuzz targets should share one definition of "run everything pending." Their behaviour stays as it is: the dispatcher is drained until nothing is left, both at the end of each input and while waiting for a connection.

Right now this fuzzer has a RunPending in its anonymous namespace. It takes platform::Dispatcher::instance() and calls processPending() until that returns 0. It runs that loop while waiting up to five seconds for raw->IsConnected(), and once more after closing pair[1]. The other fuzz harnesses I'm touching have the same function body word for word, each in its own anonymous namespace. I want to move it into one shared header under a fuzzing namespace and have every harness call fuzzing::RunPending(). The namespace keeps a plain RunPending from colliding with anything in the client headers.

The semantics must not change. The shared version still loops until processPending() reports nothing done. It still uses the dispatcher singleton, so callers pass no argument. It stays a header-level helper (inline), so each fuzzer binary can include it without link trouble. While I'm editing, I'll put braces around the one-line wait loop, since the call now sits in a longer qualified name. The Dispatcher include can probably stay in this file, though I should check whether anything else here still uses it. Nothing new needs a test. The check is that all the fuzz targets still build and that a short run behaves as before.